The test that checks a file system shown again inside the search is searched only once builds a fake mount table by hand, inline, inside its loop over cases. Other tests that need a mount table would have to copy that code. The fixture should produce it instead, with the output unchanged.

Today each case in AFileSystemShownAgainInsideTheSearchIsSearchedOnce does several things itself. It takes the canonical path of fx.home() and puts it in place of "{home}" in each mount line. It splits the line on spaces and numbers the entries from 20, giving each one the previous number as its parent id. It pads every entry with the fixed " rw,relatime - ext4 /dev/x rw" tail and writes the result to base()/proc/self/mountinfo through Fixture::writeFile. None of that is about large files. It is fixture plumbing, and it sits in the test body where the next mount-related test would have to duplicate it.

I'm moving it into the fixture as fx.writeMountInfo(c.mounts). The helper has to reproduce the format exactly: the {home} substitution against the canonical home (not the raw path), the starting id and the id - 1 parent, the three leading fields taken from the split, and the same file location. Setting VESMUND_PROC_ROOT stays in the test, since that is per-test environment. The existing cases must still find each file once, so this test passing unchanged is the check that the helper matches the old inline output.